The stage 0 setup that passes diffuse colour and alpha through, modulated by the texture when one is bound, is written out by hand in several render paths. The copies can drift apart. They should share one definition so every path programs stage 0 identically.

In this file, SetCommonFinalStates sets stage 0 to pass the diffuse colour and alpha straight through. It makes four GeD3D9SetTextureStageState calls: COLOROP and ALPHAOP to D3DTOP_SELECTARG2, with COLORARG2 and ALPHAARG2 to D3DTA_DIFFUSE. The immediate-mode helper already holds this same untextured sequence, along with the textured one, but it picks between them by checking whether a raster is bound. That makes it unusable for callers that already know whether they are textured. Some of those callers also hoist ALPHAARG2 outside their branches. I will split the raster check out into a helper that takes a textured flag. This file then calls it with FALSE and includes d3d9gerendstate.h for the declaration.

The untextured branch must issue exactly the four states and values it issues now. A test should pin down that stage 0 after SetCommonFinalStates still selects D3DTA_DIFFUSE for both colour and alpha.